Several windows keep their own private helpers for turning a chosen path into the name handed to the file layer, and for showing a path to the user. These helpers have drifted apart. Some encode the name as UTF-8 on Windows, but the geographic import/export code and the recovery-copy code always use the local 8-bit encoding. On Windows, a file or folder with Chinese or other non-ASCII characters can therefore work in one place and fail in another. All of these places should treat a path the same way on every platform, and display it the same way in messages.

Today each of these sources has its own anonymous-namespace `localPath`, `shown`, or both. In the main document file and the merge dialog file, `localPath` has a `Q_OS_WIN` branch that hands the file layer `path.toUtf8()`, with a comment saying that layer takes UTF-8 names on Windows. Elsewhere it uses `QFile::encodeName`. The geographic import/export file and the recovery-copy file have only the `QFile::encodeName` form, with no Windows branch. `shown` is the same everywhere: `QDir::toNativeSeparators`. The main frame has its own copy of that too.

The real defect is the drift in `localPath`. On Windows, `QFile::encodeName` produces the local 8-bit code page, not UTF-8. So a GeoJSON or KML path with Chinese characters, or a recovery copy under such a folder, reaches the lower layer in a different encoding than a point-file import does. Whether the geographic layer expects UTF-8 on Windows the same way the point-file layer does still needs a look. It is probably built on the same file layer, and one rule is what I want. The duplicated `shown` is harmless now, but it is the same kind of copy waiting to drift.

I could patch the two divergent copies in place by adding the Windows branch. That fixes today's bug but keeps five places that must be kept in step by hand, which is exactly how this happened. Instead I'll put one `localPath` (with the Windows UTF-8 branch) and one `shownPath` in a small shared header. Every caller then includes it and drops its local copy. I'm renaming `shown` to `shownPath` because a bare `shown` is too generic for a project-wide name. Every `.arg(shown(...))` in messages, progress captions, the window caption, the recent-file menu and the recovery prompts becomes `.arg(shownPath(...))`. The displayed text should stay exactly as it was.

The edge cases follow from this. On non-Windows platforms, behaviour should not move at all, since `QFile::encodeName` stays the rule there. On Windows, ASCII-only paths encode identically either way, so only non-ASCII names change, and for the geo and recovery code that change is the fix. The recovery file also moves copies aside and reports where they went, so its names must reach the same layer consistently with the names it was written under. `replaceTable` still stores `path.toStdString()` as the table's source, and the caption later rebuilds it with `QString::fromStdString`. That round-trip is UTF-8 on both ends and is not part of this work, so I'll leave it.

Beyond the five sources I'm touching, I need to add the new header and its implementation to the build. I also need to check nothing else in the project still defines a file-local `shown` or `localPath` that should use the shared one. The other edits riding along (the `kGeoLayerBuilt` guard on the geo filters, `appIcon` in the main frame) are separate and don't interact with this.

A test should pin down `localPath` on a path containing Chinese characters. On Windows it must equal the UTF-8 bytes; elsewhere it must equal `QFile::encodeName`. Ideally an export to such a path, through both the point and the geographic routes, should actually create the file. `shownPath` should turn forward slashes into the native separator, so a caption or error message on Windows shows backslashes.